The application constructor and start routine do not match the layout the formatter now produces. A lambda body is crammed onto one line, and the main window construction is wrapped oddly. Bring this file into line with the formatting used elsewhere, with no change in behaviour.

The constructor hands the stock context a lambda that re-reads products, [this] { return m_catalog.readProducts(); }, written inline at the end of the brace list. The new test base that builds the same stock context writes this lambda with its body on its own line. In start(), the std::make_unique<MainWindow> call is broken after the assignment and indented under the call. That layout probably no longer matches what the formatter emits at the current line width, so a formatter run would keep rewriting the file.

I will change layout only. The lambda body moves to its own line inside the brace initializer, and the make_unique call starts on the assignment line with its arguments aligned under the opening parenthesis. Argument order, captures and the kNoMainWindow early return stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.